Today the NetworkManager driver puts NetworkManager's state reason into the connection's failure text as English words. It should send the reason's number instead and leave the client to word it. That way the words live in one table, and an older client that does not know the number can still show the reply's detail.

At present `nmStateReasonText` in this file maps NetworkManager's state reasons to words. Cases 0 and 1 give "NetworkManager gave no reason", 2 through 14 each have a phrase, and any other code becomes "reason code N". The driver splices that text into `failureReason` beside the stage reached and what the system lacks. The client, though, needs the number to word the end itself, and keeping a second table here would let the two drift apart. So the connection should carry its ending as parts: `what`, an optional `systemReason` number, and `lack`. The words then come from one shared IPC table, `ipc::systemEndReasonText`, which the tests show covers 0 to 14 and words 99 as "reason code 99". I delete the function here rather than forward it, so nothing in the platform layer can keep producing words.

The header comment and declaration go too, and so do the file's top comment and the driver's status comment. The driver tests need to compare "(reason N)" in place of the words. Reasons 0 and 1 should carry no "reason" text when a lack is said. The client tests should pin that the number overrides the older detail only for a ServiceEnded failure, not for ConnectionLost.